A few lines in the store fault tests, and in the helpers beside them, run past the project's line-length limit or have misaligned continuations. The formatter check flags them, and the code reads unevenly in review. The wanted outcome is that these files pass the formatter as they are, with no change in behaviour or test meaning.

In the test RoamingDbWithoutTablesIsNeverCopiedOverAnOpenLocalDb, two ASSERT_TRUE calls wrap execute_batch with a long SQL string literal. One is the batch that creates and drops the table gone and sets user_version. The other creates the table mine and inserts 'first'. Both lines run past the column limit. I do not split the SQL literals, because the test reads best when each batch is one string. Instead I break after ASSERT_TRUE( and indent the call as a continuation, which is what the formatter produces. The same kind of cleanup is needed in the nearby sources. The fchown fallback goes on its own line, the kept-path declaration joins onto a single line, the ternary continuation in count_own_tables gets realigned, and kWaitingForCopy and the lock timeout return are wrapped.

None of this should change any token. Only whitespace and line breaks move, so the SQL text, the German messages and the control flow stay exactly the same. No new test is needed. The existing suite passing unchanged, and the formatter check coming back clean, show that nothing shifted.